Looking up a part's item by its key word only gives back a raw tree node, so callers must wrap it by hand in a feature view before they can read its name or placement. I want key-word lookup to return a ready feature view that is unbound when nothing matches, and the list's own node must stay reachable.

Today m3dPartItemsC offers nodeByKey, which returns findChild(key) as a bare metaTreeC pointer, or null. findByName already returns an m3dFeatGenC, so the key-word path is the odd one out. Every caller that wants a feature's matrix or name has to build the view around the pointer itself. I'll add a node(const char*) overload that wraps nodeByKey's result in m3dFeatGenC(…, 0). With the 0 argument the view shares the node rather than owning it, and a null pointer gives an unbound view. I'll leave nodeByKey in place for callers that really want the pointer.

Naming the overload node has a catch. It hides the base class's no-argument node() that returns the list's own node. So I need a using metaObjectVirtualDataBaseC::node declaration to bring it back.

The tests should pin several things down. Lookup must find the first match for "BASE" and "CUT", and the returned view must not own its node. A missing key, and a default-constructed items view, should both give an unbound view. items.node() should still lead to the part as its parent.